The wallctl probe runs its own copy of the processor link-up test and reply parsing instead of reusing the console's. The two can drift apart. The probe should drive the same link logic the console uses. It should also leave the stored wall settings untouched, since it is only a diagnostic.

Today CLinkController only enters the connected state through Connect(). That path reads the transport and auto-reconnect setting from CLocalConfig, and its Endpoint() is built from the settings. The probe, though, opens the transport itself to a device named on the command line. It has no way into the controller, which is why it hand-wires a CProcessorLinkUp and classifies replies itself. I want a public entry point that takes the already-open transport and its endpoint. It should record that endpoint so Endpoint() reports it rather than the settings' one. It should turn off auto-reconnect, since the tool decides for itself. Then it starts the supervisor and goes through the usual connected path, so processor mode kicks off the link-up test.

A plain method fits better than a slot here. Only a tool calls it, directly. Connect() must clear the attached endpoint so a later normal connect goes back to using settings. The tests should check these three things: after attaching, Endpoint() returns the given endpoint; there is no reconnect after a drop; and Connect() restores the settings endpoint.